Every tangent factorization in the corotational nonlinear solver assembles a brand-new tangent stiffness matrix, even though the factor slots already hold a matrix with the same sparsity pattern. Tangent assembly should reuse that existing storage so repeated Newton iterations stop paying for fresh allocation.

Today `factor_tangent` and `factor_tangent_strict` call `sys.tangent(evals)` and hand the result straight to `refactor_kt` together with `slots`. Probably each call builds and returns a new sparse matrix, so every refactorization allocates and rebuilds structure that is already in the slots. The same happens in `solve_nonlinear`'s Newton loop and in the trial step passed to `newton_correction_contracts`. Since `FactorSlots` keeps a `matrix` member alongside `symbolic` and `factor`, I can pass `slots.matrix` into `tangent` so it fills those values in place, and keep the return value that `refactor_kt` consumes.

This needs a changed `CorotSystem::tangent` signature, and every caller must be updated, including both spots in `solve_nonlinear`. Before the first factorization `slots.matrix` may still be empty, so `tangent` has to handle first-time setup. The trial call borrows the same buffer while `trial_factor` is built, so I need to check that `refactor_kt` and the contraction test don't read the matrix after it has been overwritten. A test should show the factorized results are identical to before across several iterations.